The editor's segment band has a fixed size and offers few ways to zoom. When the window is made bigger, the band, the track bar and the waveform stay at their default size and position. There is also no quick way to fit the view to the current selection. A key press, or a double-click on the waveform, should do that. Another key should put the focused flag in the middle of the view at 1 ms per pixel. When a flag lies outside the zoomed view, it should appear as an arrow in its own colour at the edge it lies beyond.

At present TSegmentBar sets its geometry once in the constructor. The sizes come from constants in the source file's anonymous namespace: BandTop, BarLeft, BarWidth and ThumbHalf. Other sizes are bare expressions such as 592, 225 - BandTop, 189 - BandTop, 193 - BandTop and a waveform height of 50. Nothing can recompute these later. ResetMarkers loads the flag pictures straight into the markers. PlaceOnView moves each marker to the pixel for its time, and a marker whose time is outside the view ends up at or past the view's edge. It still looks like a flag, so the user cannot tell it is off-screen.

For resizing, I move the layout constants into the class as private static constexpr members. I add DefaultWidth, DefaultHeight, BarTop, PositionTop and WaveHeight so the constructor and a new SetRoom(width, extraHeight) read the same numbers. SetRoom makes the band as wide as the window and adds the extra height. It keeps the track bar on the waveform's middle line by moving the bar and the position text down by half the extra height. It also stretches the waveform by twice that half. I keep the view's From/To across the pixel change so resizing never loses the zoom. With no file (FLength <= 0) there is nothing to map, so the flags go back to the ends of the view, as ResetMarkers places them. Otherwise PlaceOnView does the work. The window code that calls SetRoom still needs a look.

ZoomToSelection shows the selection with one twentieth of its length as room on each side, at least 1 ms. The room keeps both flags clear of the edges. The range is clamped to 0 and FLength. A double-click on the waveform goes through the existing eventFilter and triggers the same zoom. ZoomOntoMarker takes the end time if the end marker has focus, and the start time otherwise. It shows Columns() - 1 ms centred on that time, which gives exactly 1 ms between neighbouring columns. I rely on FView.Show to handle a window that runs past either end of the file; that needs checking. Both functions return early with no file and emit ViewMoved like ShowWholeFile does. The key bindings live elsewhere, probably beside the existing Ctrl+0 handling.

For the off-view flags, I keep the loaded pictures in FMarkerPictures, which ResetMarkers fills for the given state. ShowMarkerPictures then chooses, for each marker, either the stored picture or an arrow. It shows the picture when there is no file or the time is InView. Otherwise it draws an antialiased triangle the size of the picture, filled with StartGreen or EndRed, pointing left when the time is before From(). If the picture is empty, the arrow falls back to 16×16. PlaceOnView calls ShowMarkerPictures, so every zoom or scroll updates the pictures. Drawing the arrow on the fly avoids adding new image resources.

This also needs the QPainter and QLabel includes, EditorColours.h for the colours, MarkerImage.h, and QImage in the header for the member array.

A test should check several things. Ctrl+E on a 162250–192250 selection gives From ≤ the start, To ≥ the end, and a span under 1.2 times the selection. A double-click on the waveform from the whole view does the same. Ctrl+M with the end flag focused gives 1.0 ms per pixel, and the end time lands within about two pixels of the middle column. The start flag's picture changes to the arrow and sits at or left of the first pixel. Ctrl+0 then gives back the original flag picture.